The SIMD input-scan functions return a bare int, compared against a plain enum. Any integer can slip through, and the result can be confused with other counts. The scan result should be a distinct, strongly typed value, so misuse becomes a compile error instead of a quiet bug.

Right now InputScan is an unscoped enum with kPassesUnchanged = 0, kAllDrawn = 1 and kMixed = 2. The ScanInput pointer type and scanInputSse2, scanInputAvx2 and scanInputAvx512 all return int. The caller in renderBlocks keeps an int named guarded. It compares guarded against the enumerators and also compares two scan results with each other, and nothing stops a stray integer getting in. I'm making it an enum class with passesUnchanged, allDrawn and mixed. I'm dropping the explicit numbers because nothing should depend on them.

The pointer type and the three declarations will return InputScan. The SSE2, AVX2 and AVX512 definitions must also return the enum. That rules out returning 0/1/2 or doing arithmetic on the result, so each one needs a look. guarded in renderBlocks becomes fast_path::InputScan, and each comparison switches to the scoped names. The constructor should start scanInput as scanInputSse2, alongside sideSignal. A test should show that each variant gives the same InputScan as the others for finite, near-zero, non-finite and mixed inputs.